At startup the app already tells the user what is wrong when the catalogue file is empty, is not SQLite, is truncated, or belongs to something else. A catalogue whose pages have been overwritten with garbage, as a failing disk or a bad copy leaves it, has no such case. That case should be caught and reported at startup as "is damaged".

The startup test is data-driven. Each row pairs the bytes of a bad catalogue file with the text the startup message must contain. There are rows for zero bytes, random bytes, a catalogue cut to half its size by truncatedCatalogue(), and a foreign SQLite file. None of them covers a file that keeps its valid SQLite header and full length but has corrupt pages inside it. I want a row expecting "is damaged" so that startup keeps telling that case apart from "is incomplete" and "is not an SQLite database". Whatever startup code produces that wording still needs a look.

I'll build the file the same way truncatedCatalogue does. I create a real catalogue with CatalogueSchema::createCatalogue in a QTemporaryDir, read it back, then fill pages 2 to 5 with random bytes. I assume a 4096-byte page size and only overwrite a page that lies wholly inside the file, so a small catalogue cannot be written past its end. Page 0 holds the header, so those bytes are left alone. I seed QRandomGenerator with a fixed value (29) so every run builds the same damaged file and the row is repeatable.